The benchmark program measures imports (time to the box on Import, peak memory, event-loop gaps, the bounds of a line and a cell), but it does not measure the way back out. Exporting a large list through the browse form is never timed, so nothing tells whether the click on Export leaves the interface frozen before the save dialog appears. I want the benchmark to also measure exporting the records of the first import through the browse form. It should report the time to the save dialog, the longest stall of the event loop before the dialog, the time until the file is written, and the file's line count, so a regression in export responsiveness shows up.

The program already splits its heavy measurements into separate processes. main checks argv[2] for "--import" or "--list" and sends the child to importProcess or listProcess, and runSelf reruns the binary in a folder and returns its one line of output split into fields. measureImport runs the UTF-8 import in a "utf8" folder, so a database with the records sits there afterwards. An export over that database fits this pattern. A fresh process keeps its memory and timing apart from the import's, so I add a third mode, "--export", with an exportProcess function. The alternative is to export inside the main process after its own MainWindow is set up, but that window has already imported other data and would muddy the figures.

In the child I build a MainWindow, show it, and set importExportButtons on object 1 so the browse list has its Export button. Then I open the browse form with openBrowseForm, which listProcess probably already uses. If no form opens I return 1. I then find the QToolButton named "btn_Export" on form->list and click it. That name is assumed and needs a check against the list widget. The save dialog goes through FileDialogSeam, so I install a handler that notes the elapsed time the first time it is called and returns an absolute path to "export.csv" in the current folder. After click() returns I take the whole elapsed time, because the export is probably synchronous once the path comes back. I then disconnect, uninstall the handler, read the file and count its newlines.

To measure responsiveness I connect to QAbstractEventDispatcher::awake. On each wakeup I record the nanoseconds since the last one, kept in microseconds, and restart the timer. I only record while dialogMs is still negative, because the gap that matters is the one before the dialog appears. The writing after the dialog is expected to take time and is reported separately as the time until the file is written. If the click path never spins the event loop before the dialog, awake never fires. Then the longest gap stays 0 even though the dialog itself measures the full stall. I should keep that in mind when reading the numbers, and probably compare the gap against dialogMs. If the dialog never appears, dialogMs stays -1 and is printed that way, which is honest.

The child prints four fields: milliseconds to the dialog, the longest gap in ms with one decimal, milliseconds to the file written, and the line count. The parent only prints its export line when runSelf returns exactly four fields. A failed child, such as a missing form returning 1, just drops the line instead of printing garbage.

The threshold I use is 250 ms for the pre-dialog gap, printed as "within" or "OVER" like the import lines do with their bounds. The line count lets a reader check it against records plus a header, without the program asserting a fixed header convention I am not sure of.

In the parent, the run goes right after the two measureImport calls, while the "utf8" folder still holds that database and before the directory is reset for the main window. The top comment of the file gets a sentence describing the new measurement. A test should pin down that the dialog time is non-negative, that the gap stays under the bound, and that the line count matches the number of records exported.